Each test file declares its own alias for an owned image record. Each also builds synthetic images through one-off helpers such as a noise generator. The test support code should provide the record alias and one way to make images of several kinds. That way tests stop duplicating declarations and can ask for other image shapes easily.

Right now this allocation-sweep test and the fault tests each define `using Record = std::unique_ptr<pmMetaImg>` in their anonymous namespace. They get noise from `pmtest::Noise(w, h, seed)`. The shared header is being reworked. It gains a global `Record` alias, `MakeRecord` returns a `Record`, and a single image maker takes a shape such as `pmtest::kNoise` plus width, height and seed. If the local aliases stay, they will probably collide ambiguously with the global one inside the anonymous namespace. So they have to go, and the old `Noise` calls have to become `pmtest::Image(pmtest::kNoise, ...)`.

Here I drop the alias and switch the 24×20 seed-3 image to the new call. It has to keep the same arguments, so it stays noise with more than 256 colours. That matters because the GIF path should still go through the quantiser, which the comment relies on. The fault tests need the same edits. Any remaining callers of `Noise` or the raw-pointer `MakeRecord` still need a look. The tests themselves pin the behaviour: the sweep should still report every allocation failure for the same image.